On Wayland, Tessik cannot grab the capture-zone shortcut itself, because the desktop binds global keys. The settings window still behaves as if Tessik owns the key. It should show what the desktop reports for that shortcut, so users know how their key is actually bound.

PlatformServices carries a few things. One is an installGlobalShortcuts callback that puts a hot-key backend into the shortcut module. Another is the optional MissingService alert. Nothing in the struct lets the rest of the app learn that the desktop, not Tessik, owns the bindings. So the settings window cannot show what the desktop says about the capture-zone key. The Wayland setup is moving to a portal-based hot-key backend. The object that describes the desktop's bindings is that backend itself. That backend is moved into the registry when installGlobalShortcuts runs, so I cannot keep a plain reference to it.

I am adding a QPointer<DesktopShortcuts> field. It is null where Tessik grabs the keys. The QPointer clears itself if the object goes away, which is better than a raw pointer sitting next to a backend whose ownership moves. This way the owner stays wherever the registry keeps it.

The app wiring then needs two things. It describes the capture-zone shortcut with a localized label, and it passes the pointer into the settings controller. Other platforms that leave the field null should keep their current behaviour, but that is worth a check. A test should pin down that the Wayland services set the field and that other platforms leave it null.